The wizard lets a user destroy work without a second chance. On the clean options page, picking permanent deletion with no backup starts erasing the checked files as soon as Next is pressed, so one stray Enter wipes them for good. Closing the wizard while a report still has checked files silently throws that list away. The wizard should ask first in both cases. The deletion question should give the file count and total size, default to No, and cancel nothing but the move itself. While any question is open, further Next, Back or Cancel presses should do nothing.

Today OnCancel refuses a close only while a worker runs. It shows a message and uses refusingClose so that close requests queued behind the open box are dropped. In every other case it destroys the window and posts the quit code, even on the report or clean options page with files still checked. OnNext into kCleaningPage copies the options and reportPage.CheckedFiles() into cleaningPage and calls Start() without asking. OnBack and OnNext only check WorkerRuns(). So a message box opened from OnCancel does not guard navigation: its modal loop still delivers our WM_COMMANDs.

I want one rule for every box the wizard owns, so I am replacing refusingClose with a general asking flag. Ask() sets the flag through a small RAII guard, shows the text with ShowMessageText, and clears the flag on the way out. OnCancel, OnBack and OnNext all return early while it is set. The worker refusal also goes through Ask with MB_OK, using the looked-up string, so the refusal box and the new questions share one guard. A single flag is enough here, and it is simpler than keeping one per dialog. The refusal used to call ShowMessage with a key, so I probably need to check that Language().Lookup plus ShowMessageText keeps the same caption and icon.

The rules about when to ask belong in the navigation module with ButtonsFor and NextFrom, as pure functions that can be tested without a window. AsksBeforeCleaning is true only if recycle and backup are both off and the file set is not empty. AsksBeforeClosing is true only on the report or clean options page while the report has checked files. DeleteForGoodQuestion adds up seen->size for each file and skips files whose stamp is absent, because their size was never read. It passes the grouped count and the size into FormatText, so a translation can reorder the two with positional arguments. ConfirmsRemoval in the wizard uses MB_YESNO | MB_DEFBUTTON2. No is the default, so the Enter that pressed Next cannot also confirm. On No, OnNext returns before touching cleaningPage, and the options page stays as it was. On Yes the files are moved in, not copied again.

Edge cases: a close request arriving while the cleaning question is open must be ignored rather than stacked. A box asked from inside another box must not re-enter. Closing from the welcome or results page, or from the report with nothing checked, must still close at once.

Tests should cover the navigation functions: the truth tables, the formatted question with the reordered "%2$s, %1$s files" and a large count, and AsksBeforeClosing for every page. In the wizard, the cleaning test sends Next, Back and Cancel from inside the scripted box and checks that No keeps the options page while Yes reaches cleaning. The file should exist after both answers, since the cleaning worker is held and has not yet removed it. The test also checks the box text and the default-button style. A second test closes from a checked report, first answering No and then Yes. The screenshot tool gains shots of both questions.